After a battle the roster repair settles the clan head's own house badly when it loses the castle that was fought over. If the house still holds exactly one other castle, it is turned into an officer band, even though it still has a castle to call home. If it holds no castle at all, it is left as a house whose home castle now belongs to someone else. Separately, an officer band emptied of its last man keeps serving its clan. The wanted outcome is that a house with castles left makes one of them its home. A house with none becomes an officer band with no home castle. An emptied band serves no clan.

In Roster_Normalize, the head's own 譜代 house gets special handling. It sets skipKinds and gathers into L the castles it still holds, apart from the one fought over. The repair then runs only when the home castle's ownerGroup is no longer the group. With n == 1 the house becomes GROUPKIND_SAMURAI while still owning L[0]. With n >= 2 the 譜代 case draws a home from L. With n == 0 nothing happens, so the house keeps a stale homeCastle. Because kinds are skipped afterwards, nothing else fixes either outcome. BushoGroup_EmptyBand_Clear resets only kind, head and homeCastle, so masterClan survives on a band with no men.

I will make n == 1 simply set homeCastle to L[0] and keep the kind, and leave the random draw for n >= 2. For n == 0, I will turn the house into an officer band with homeCastle -1. That happens only when I know it heads the clan, which I track in a local flag set in the head branch. It also requires that BushoGroup_FirstSiro_Get finds no castle owned by the group. Castles the head governs directly for the clan are not in L and are not the house's, so they must not keep it a house. For the emptied band, I will call BushoGroup_Home_Clear instead of clearing homeCastle by hand. That probably also drops masterClan, matching how other emptied groups are cleared, but I still need to confirm it.

Making the head's house a band has knock-on effects elsewhere. Appointment should give an officer band's lord castles with no ownerGroup. A band led by the clan head must not be picked for desertion. A deserting band should release castles its men govern. The tests should pin down several cases. With one castle left, the house stays 譜代 with that castle as home. With none, it becomes a band, even when the head still governs a clan castle. A siege that is beaten off keeps the kind. An emptied band ends as ronin with masterClan -1.